The command-id option is accepted only as --cmd or -c. The JSON output key and the list heading say "command", and import's column names already accept either "cmd" or "command". So a user who types --command gets rejected. Every subcommand that takes a command id (add, delete, edit, import, and the selection option list uses) should also accept --command as a full spelling of --cmd, with the same meaning.

Right now each subcommand registers its command-id option under the names "--cmd,-c". In this file that covers add, where it is required and takes 0..0xFEFF or 0xFF02 for an end marker. It also covers delete, where it deletes every live item with that id, and edit, where it sets the new id. The shared AddSelectOptions and the import command register it the same way, so --command fails everywhere. Import's help text already lists "cmd or command" as column names, and the JSON key uses "command". The CLI flags are the odd one out. The fix is to add the long alias at each registration site by making the name string "--cmd,--command,-c". The option stays one option bound to the same variable, which means required(), type_name and the help text carry over unchanged. I won't add a separate option and reconcile the two. That would invite conflicts and duplicate help. I'll keep --cmd first so help and error messages still show the short long form. I also need to check that no subcommand already uses --command for something else, or CLI11 would reject the duplicate name.

The tests should show that --command works both for adding an item, e.g. "add --command 7 --data seven", and for selection, e.g. "list --command 7" showing only that item. That covers both the per-subcommand registration and the shared select options.